Walking a large pooled hash table, such as a full-table send over hundreds of thousands of mappings, is slow because entries are spread over many small blocks and meet many address-translation misses. Lookups and walks over large pooled tables should avoid this, and the header comment should explain the behaviour.

Right now qrv_hash_pool_entries puts entries in line-aligned slots of blocks from PoolAlloc, and every block has the same fixed size. A table holding a few hundred thousand address-cache entries therefore covers many ordinary pages. A full-table walk touches all of them, so the TLB becomes the bottleneck. I'll keep small pools as they are, so a small cache doesn't tie up a huge page. Once a pool has made 2 MiB of blocks, which I track in a new m_made counter, later blocks become 2 MiB. I allocate them with aligned_alloc aligned to 2 MiB and call madvise(MADV_HUGEPAGE) on them. That is only a hint, so its failure is ignored. The first line of each block still holds the link, and m_end has to follow the actual block size.

Freeing needs no change, since blocks are still freed individually. The header comment in this file has to state the 2 MiB threshold and the huge-page request, so callers know the memory behaviour. A test should fill a pool past 2 MiB and check that every entry is still found and that freed slots are reused. The BM_FullTableWalk benchmark should show whether walk time improves.